A LID measurement run only asks whether the goniometer is connected and whether the safety latch is pressed. A controller that stays connected but stops answering, answers with values that cannot be read, or leaves an axis standing where it was sent is still treated as healthy. The run keeps stepping on stale positions and may take points at readings older than the last move. A lost controller should stop the arm once and wait for its answers to return. A controller whose axis does not move should end the run. When the operator stops a run, moves already queued should be dropped as well.

Today `tick_block` reads the latch into a local, steps only when the goniometer is connected and the latch is not pressed, logs a communication error and rewinds when it is not connected, and stops when the latch is pressed. `stop()` sends `g.stop_motor()`. That leaves moves still waiting in the driver's queue, so the arm can move again after the operator pressed STOP. The driver now watches answers and exposes `controller_fault()`, which reports none while not connected. The run has to act on it.

I will reorder the guards so the latch comes first and stops the run. Disconnection comes next and rewinds. Then I split faults in two. Answer faults, where `is_answer_fault` is true, mean the positions are unknown, but the controller may still carry out what it is sent. I treat those like a lost link: stop all motion, log `fault_text(fault)`, and rewind. A motion fault, meaning an axis that does not go where it is sent, means no step can be trusted, so I log it with ". Measurement stopped." and call `stop()`. Only with no fault does the existing spectrometer and step logic run. I could have folded answer faults into `stop()`, but a silent controller that comes back should let the run resume.

Stopping motion every tick while answers are missing would flood the queue. I add `answer_lost_` so `stop_all_motion()` is sent once per loss. It is cleared when the answers return and reset in `start()`. `stop()` switches to `stop_all_motion()` so queued moves are dropped even while not connected. For points, I add `gamma_read_since(t)`, which checks `position_1_custom.read_at()` against a time point. That way a point is never taken at a γ reading older than its move. Where the step code should call it still needs a look.

Tests should pin down several things. A pressed latch still stops the run before any fault check. A silent controller, after the driver names the fault, stops motion exactly once, rewinds rather than stopping, and resumes when answers return. An axis fault ends the run with the fault text. A STOP empties the queued moves.